Every widget in the frame layer repeats the same boilerplate in its Create method. It registers its window class once through a static lambda, then fills a CreateParams by hand with the class, child and visible style, parent, id, position, size and owning object. The copies have drifted. Some clamp size to at least one pixel and some do not. The spin button should use shared setup so that it matches its siblings and the code is easier to maintain.

Right now SpinButton::Create registers kSpinButtonClass through a function-local static that calls RegisterScreenClass with a factory making a SpinButton, no cursor and kFace. It then builds win::CreateParams field by field. The style is WS_CHILD | WS_VISIBLE | style, and width and height are each clamped with std::max(1, ...). The same pattern appears in Label, EditField, DropList, TreeCtrl, ListCtrl, BitmapButton and StatusBar, so I'm moving it into a shared frame_widget header. RegisterFrameClassOnce<T> keeps the one-time registration per type. ChildWindowParams builds the common child parameters, and AtLeastOnePixel covers the minimum size.

For the spin button I pass AtLeastOnePixel(rect) because the current code clamps. TreeCtrl and ListCtrl never clamped, so I keep them unclamped. I OR the caller's style into p.style instead of assigning it, so the child and visible bits from the helper are kept. A test should check that a zero-sized rect still yields a 1×1 window. It should also check that the extra style bits reach the window and that the position is clamped between lower and upper, in either order.